When a merge or a highlight clip fails, for example because the disk is full, the error shown to the user names a hidden working file or folder. The user cannot open or find that location. The message should name the visible folder the recording was going to, such as Documents, so the user can act on it.

Today exportEnded passes m_merger->errorString() straight into showMergeFailure or reportCutShort. A write error from the merger carries the path of the hidden merging file, which is Documents plus RecordingLeftovers::kMergingPrefix and the file name. That hidden name ends up in the HUD details. HighlightClipMaker's staged() has the same problem: it returns the cutter's error unchanged, and that error names the file inside the private work folder. I want one helper in RecordingLeftovers that swaps the hidden paths for the visible folder. It should try the longest path first, so a file inside a hidden folder is replaced before the folder itself, and it should match both raw and native-separator forms. The log should keep the real path for diagnosis, so I log the raw error and only clean the text shown to the user.

For the test, I extend the disk-full merge case in this file. The HUD details must not contain kMergingPrefix, and they must contain the native form of the documents path. The existing strerror check still has to pass. HighlightClipMaker needs a matching test on a small tmpfs. It should check that the result is a WriteFailed error, that the text does not contain the work-folder prefix, and that it does contain the documents folder.